In exported spreadsheets, header cells are bold and carry the filter's drop-down button. Columns sized to fit the header text end up too narrow, so header names get clipped or covered by the button. Columns should be wide enough to show the whole header.

Right now writeHeader grows each column's entry in sheet.widths to at least characters(name), which counts the UTF-8 characters of the header name and nothing more. Those header cells render in bold, so each letter is wider, and the filter puts its button into the same cell. A width that exactly matches the character count is therefore short for the header row. Data cells don't have this problem because they are neither bold nor carry a button. I'll add a fixed allowance of a few characters just to the header's contribution, as its own constant next to kPadding. Raising kPadding instead would widen every column for data rows that don't need it.

The final width is probably still clamped between kNarrowest and kWidest and gets kPadding added wherever widths are written out. That step still needs a look, so I know whether a long header ends up capped at kWidest anyway and whether a short header now exceeds kNarrowest. Since the header width is taken as a max with the existing value, longer data in the same column still wins. A test should check that a column with only a header has a width of characters(name) plus the allowance, before the usual padding and clamping. It should use a multibyte name so that characters, not bytes, are counted. It should also check that longer data cells still decide the width.